Graph windows in the main window all open at the same spot, each one covering the ones already open. Their titles also fail to tell them apart: the combined graphs don't say which diameter they draw. Each new child window should step down and to the right of the ones before it, going back to the top left when it would run off the edge. Each graph window should be titled by its graph, with the diameter added where the graph draws only one.

Today ShowChild adds the subwindow, sizes it and shows it, with nothing to place it. Every new child lands where the MDI area puts it, over the others. I'd like the placement and naming rules kept out of the form, in the window-free rules header next to GraphItemEnabled, so they can be unit-tested. That is also why I'm adding QPoint and QSize there. CascadePosition takes an index, the area size, the window size and a step. It counts how many steps fit within the smaller spare room of width or height, and wraps the index modulo that count. If there is no room at all, the count is at least one, so the result is (0,0). A step below 1 is clamped to 1. In ShowChild I count the visible subwindows that are neither minimized nor maximized, and use one title bar's height as the step, with a floor of 24.

For names, GraphWindowName uses the caption if it has one. Otherwise it takes the menu text, drops single ampersands, turns "&&" into a literal "&", and trims trailing blanks. When a diameter is given it appends ", " and the diameter. GraphShowsOneDiameter marks graphs 6, 7 and 11. The form needs GraphCaptions alongside GraphNames, and the graph-opening code probably still needs wiring to these rules. Tests should pin the cascade wrap at the edge, the no-room case, the ampersand handling and the diameter suffix.